The screenshot tool for the documentation has no pictures of several windows users now have to understand. Missing today are the Service menu shown when the program starts with --service, the Setup Tasks dialog, the main window while the setup tasks write their log over the picture, and the port setup dialog (Options) on both RS232 and GPIB. The manual therefore cannot show these screens. Each of them should be captured in a realistic, repeatable state, without touching the machine's own serial ports, so the images stay stable from one run to the next.

The screenshot program holds a table of shots. Each one pairs a file name with a function that builds a window in a test environment and returns the widget to capture. It already covers the main window, the splash and about screens, the settings forms, the auto-locate search and the Ethernet locator. It has nothing for the Service menu, FormSetupTasks or FormOptions. Those are the screens I want to add, and each needs a small builder that puts the window into a state worth documenting.

The Setup Tasks dialog is the easy one. I take it from appWindows(), tick Check_SetDate, Check_SetCalPassword and Check_LoadDefaultSpecs, and put a sample password in Text_CalPassword so the field does not look empty. For the Service menu I reuse mainWindow(env) to get the populated FormMain, call ShowServiceMenu(), and return MenuService itself so the capture is of the open menu and not the whole window. The main-window test in the other file now counts only visible menu bar entries, because the Service menu stays hidden unless the program starts with --service. That is probably why the shot has to show the menu explicitly. For the log view I show the Service menu, put the typical lines ("Date Set", "Calibration Password Set", "Calibration Factors Cleared") into the status text with setStatusText, and make Text_Status visible so the log sits over the picture as it does while the tasks run.

The port setup takes the most work. FormOptions lists the COM ports that can be opened and selects the saved one. I don't want it probing the real machine, so I build a SerialPortBank holding MemorySerialPorts for COM1 and COM3 only. I save DVM1_CommPort as 3 and DVM1_GPIBPort as 12 in env.settings, and for the GPIB variant I also save DVM1_Interface as GPIB. Then I point state().DVM1Comm at the bank just long enough for appWindows().form<FormOptions>() to build the dialog, and reset it to nullptr right after, so no later shot sees a stale pointer. One helper with a bool covers both variants, and each gets a thin wrapper to fit the shot signature.

Lifetime is the edge case here. The bank and its ports must outlive the builder, because the dialog may keep references to them. So I make them function-local statics. The ports go in a std::deque, so emplace_back never moves an element the bank already holds a reference to. I clear the deque on every call so the second variant does not pile ports on top of the first. The bank itself is not cleared, and I still need to check that adding the same number twice replaces the entry rather than tripping over the cleared ports.

I also need the new includes: FormOptions.h, FormSetupTasks.h, SerialPortBank.h, plus QCheckBox, QMenu, QPlainTextEdit and deque for the widgets these builders touch. The other files change FormOptions so its GPIB and RS232 frames share one grid cell and keep their size while hidden. The two port-setup shots should therefore come out the same size, which is worth checking by eye.

Since this is a documentation tool, the real test is that every new shot builds and captures without a crash and gives the same picture on each run. In particular, the RS232 shot should list only COM1 and COM3 with COM3 selected, and the GPIB shot should show address 12.